The window classes still carry cryptic names such as Form1, DZQQD, YYBJ, YYLR and Form3, which make the code, benches, fuzzers and tests hard to read. The main window should get a descriptive name, MainWindow, and every caller should build and use that name instead.

This file is a timing bench. It creates the main window with std::make_unique<Form1>(), stores it in midi::G.Form1Instance, shows it, and passes it by reference into play(), which builds a score string and measures the notes. Form1 is an opaque name. The other windows are just as unclear: DZQQD is the splash, YYBJ the editor, YYLR score entry, Form3 the goodbye window. So the main window becomes MainWindow, and here I only need to update the play() parameter type and the make_unique call.

I am leaving midi::G.Form1Instance and the handler names such as BJCK_Click alone for now. Renaming the global field touches far more code and can come as a separate step. Every bench, fuzzer, the Program harness and the test fixture (now MainWindowTest) refer to the class, so they all have to change together or the build breaks. This is a pure rename with no change in behaviour, so the main check is that everything compiles and the existing tests and benches still run as before.